The main window's Clip button and Clip menu item do nothing when clicked. Clicking either one should open the clip window for the focused row's top-level owner, with that owner's clips and the preview player lent to it. Afterwards the preview should get its player back, and the owner should be left as the only selected and focused row.

Right now BuildCentre wires up VSTFile's context menu, chkall and btnMerge, but btnClip gets no connection. In BuildMenus, mniMerge is connected to btnMergeClick, but mniClip is left dangling. The buttons exist in the design, so the missing piece is a handler on TMainfrm and the two connections to it. The button and the menu item should go to the same slot, the way mniMerge reuses btnMergeClick, so the two can't drift apart.

The handler returns early when nothing is focused. Otherwise it stops the preview and detaches the player handlers so the clip window owns the player. It then loads the owner's clips through GetClipOwner and LoadClipList and calls the OpenClip callback if one is set. After that it reattaches the handlers, clears ClipList and restores selection to the owner only. OpenClip works like OpenConversion, a std::function set later, which keeps this window from depending on the clip window directly.

A test should focus a child row and click btnClip. It should check that OpenClip receives the owner while the clip list is populated and the player's OnPosition and OnState are both unset. Afterwards it should check that the handlers are back, ClipList is empty, the owner is focused and the selected count is one.